When the first block of a TIFF is probed to see whether its compressed stream really holds the block, a short stream is only detected after libtiff reports running out of data. The decode then carries on to the end of the block anyway. For arithmetic-coded JPEG this is costly, because a few hundred bytes of data can announce a whole picture, and we pay a full block's decode work for a block we are about to refuse. Once the stream is known to have run out, the probe should stop decoding right away and still refuse the block.

Today DecodeHeard installs FirstBlockHandler as libtiff's warning and error handler and calls TIFFReadEncodedTile or TIFFReadEncodedStrip. The handler sets g_RanOut when a line says the data ran out, or, when g_JpegEndCounts is set, when it contains "Premature end of JPEG file". It then forwards to cCodecTiff_WarningHandler and returns, so libtiff keeps decoding. DecodeHeard only checks g_RanOut after the whole read has returned. The verdict is decided at the first report, yet the remaining work still gets done. That matters most for arithmetic-coded streams, where no bound settles the length and the decode is the only check.

The handler has no return value that libtiff reads, so I cannot ask it to stop. The practical way out is a longjmp from the handler back into DecodeHeard. I will keep a global jmp_buf pointer, g_LeaveDecode, set it only around the read, and have the handler jump once g_RanOut is true and the pointer is set. The jump crosses only libtiff's and the codec's C frames. No C++ destructors sit between the setjmp and the handler, so unwinding is fine. The jump likely leaves codec state inconsistent, so the handle must not be reused. I still need to check that the caller closes the TIFF right after a refused probe. got is changed by the setjmp branch and read after the jump, so it must be volatile, and it starts at -1 so a jump yields a refusal. The pointer must be cleared before the handlers are restored, so a later report never jumps into a dead frame.

A test should feed an arithmetic-coded JPEG tile whose stream is truncated well short of its announced size. It should confirm the block is refused and that the decode returns promptly. Intact images must still be accepted unchanged.